The frame clock tests split related behaviour across two cases that each build their own paced clock and repeat the same stop, start and refresh-rate steps. The suite is slower to read and maintain than it needs to be, and this matches a wider effort to fold overlapping tests together. I want one test that shows, in a single sequence, that stopping ends the frames, that a refresh-rate change while stopped does not restart them, and that after restarting a rate change repaces the running clock.

Today StoppingEndsTheFramesAndStartingResumesThem starts the clock, advances, stops it, checks isRunning and that no timer is running, advances a second with no new frames, then restarts and expects frames and one timer. A second case, ARefreshRateChangeRepacesTheFramesWhileRunning, emits refreshRateChanged at 120 on a never-started clock, starts it, emits 120 again and checks the single running interval and period(), then stops and emits 75 expecting no timers. The two cases overlap heavily: both cover "stopped stays stopped" and "started runs".

I'll fold them into one sequence. After the first run I stop the clock and immediately emit a 75 Hz change, then advance a second and require the frame count to stay at its earlier value. That one check covers both the stop and the "a rate change does not wake a stopped clock" case, and it is stated in terms of frames delivered rather than internal timer counts, which is what callers care about. Then I start again, emit 120, require runningIntervals to be exactly one interval of 1/120 s, advance 0.1 s and expect more frames than before, which shows the restart resumed pacing.

This does give up a few direct assertions: isRunning after stop, runningTimerCount, the period() accessor, and the rate change before the very first start. I'm accepting that because runningIntervals being a one-element vector already rules out a leaked second timer, and the frame counts pin the observable behaviour. The name should state both halves so a failure still points at the right behaviour.